On Windows, korvane.exe is a GUI program, so when it is started from cmd the prompt does not wait for it. Its messages, and the usage and version text, then pop up as modal boxes. A file or pipe on standard error is the only exception. That makes it awkward to use from a console. We want a console companion, korvane.com beside korvane.exe, that cmd waits for. In it, warnings should be lines on standard error and requested text such as usage and version should go on standard output. Names with accented characters like "Zelle Müller" should show correctly on the console whatever its code page.

Today the Windows message code has one path. Show looks at standard error. If it is a disk file or a pipe, it writes the text there in one WriteAll with CR LF line ends. Otherwise it opens a task-modal MessageBoxA. SystemMessageBox and ShowInformation both use this path, differing only in the icon. A console never gets text, because the check deliberately treats a console as "no place a script reads". That rule is right for the GUI binary, but it is exactly wrong for a console-subsystem build of the same app.

I need a switch that the companion's main can flip before anything shows a message. ShowMessagesOnConsole sets a flag, and I make it a std::atomic<bool> because it is set once up front and read later, possibly from other threads. The header declares it for both platforms, so Linux gets an empty definition: every message there is already a line on standard error. I also have to update the header comments for ShowInformation and the module as a whole. I considered adding a third parameter or a separate set of functions, but that would force every caller to know which binary it is in. A process-wide mode keeps the callers unchanged.

I am splitting the old helper in two. StandardHandle returns a usable handle or nullptr. IsRedirected answers the file-or-pipe question. Both entry points then need this so they can tell "console companion, so write anyway" apart from "GUI with a console, so show a box". SystemMessageBox writes to standard error when the flag is on or the handle is redirected, and otherwise falls back to the box. ShowInformation keeps the old behaviour in korvane.exe. In the companion it writes to standard output, like Linux does. If that write fails because standard output is closed or full, it reports with AfxMessageBox, the same as the Linux version, so the answer does not vanish unseen.

Writing to a real console needs care. Names are held in the ANSI code page, but the console may be on the OEM page or UTF-8. Raw bytes would then garble "Müller". So WriteText checks GetConsoleMode. When it succeeds, the text is converted with MultiByteToWideChar from CP_ACP and written with WriteConsoleW. For a file or pipe I keep the single WriteAll of the raw bytes, so lines from processes sharing a log still never interleave. WriteText returns false for a null handle, a zero-length conversion, or a short write. CrLfLines keeps the old CR LF expansion plus the trailing line end.

Some edge cases. A companion run with standard error closed simply drops warnings, and the comment says there is nowhere left to report to. In the companion, a warning with no standard error does not fall back to a box, because the flag wins. That is acceptable for a console program, but it is a behaviour worth stating in the header.

Tests should check the following. Output redirected to a file gets the ANSI bytes with CR LF and a trailing line end, in one write. In the companion, ShowInformation lands on standard output and not on standard error. korvane.exe with a redirected standard error keeps its old output. A failed standard output write in the companion raises the error box. A manual check on a console set to a different code page should confirm that accented names display correctly.